The card-info screen draws the member photo by stretching it to fill the frame, which distorts faces. Its photo decoding and display also behave differently from the other photo screens. The photo should be decoded and shown the same way the app's other photo boxes do it, without distortion.

Right now the Cards helpers handle the photo on their own. decodePicture calls QImage::loadFromData on non-empty bytes. showStretched scales the image to the label's contents rect with Qt::IgnoreAspectRatio and falls back to the widget size when that rect is empty. A null image just clears the label. The form builds its own framed 120×150 QLabel for the photo. All of this repeats logic that belongs in the shared Picture and PhotoBox code and forces a stretch nobody wants.

I'll keep decodePicture and showStretched as thin wrappers so other callers still compile. decodePicture still returns an empty QImage for empty bytes and otherwise hands off to Picture::decode. showStretched still ignores a null box and otherwise calls PhotoBox::showPicture. That means the name showStretched no longer matches what it does; I'll probably rename it later after checking who calls it. frmTabKartu switches picFoto to a PhotoBox with a fixed size, and uses clearPicture and showPicture(bytes) in place of clear() and the helpers. The header forward-declares PhotoBox. A test should cover empty bytes, undecodable bytes, and a non-4:5 image keeping its aspect ratio inside the 120×150 box.